The phrase store tests assume a Linux build. They expect the phrase reader module to be present, but Windows builds ship without it because it needs the system's SQLite. They also read /proc/self/maps, which Windows does not have. Beyond the tests, the store should not hold the database file open between uses. On Windows an open file cannot be deleted or replaced. Whatever happens to the file meanwhile, the next use should see it as it is now. A phrase added afterwards should go into the file at the path or be refused. It must never go into a file that is gone, and a removed file must not be silently recreated.

The parameterised phrase-reading test takes `moduleReads` straight from its data rows. It also treats the "locked" kind as read by the module at start. It then checks that `Adodc1`'s recordset is open exactly when the list was readable and the module did not do the reading. On a build with no reader module, every read goes through the component, so these expectations are wrong there. `phraseReaderLeavesNothingLoaded` opens /proc/self/maps, which exists only on Linux. It is also meaningless when there is no module to leave loaded.

I want a single constant that says whether the module is part of this build. It will be taken from the build definition that the build sets where the module is built. A `constexpr` bool keeps every branch compiled on every platform, so a Windows build still type-checks the Linux paths. I prefer it to wrapping whole tests in `#ifdef`. I also reject probing for the module file at runtime, because the tests already point `phrasecolumn::setModuleDir` at other directories, and a probe would confuse "not in this directory" with "not built". In the data-driven test, `moduleReads` and the "locked" case are each combined with the constant. The maps test simply skips with a reason when the module is absent.

The second concern is the store itself. Deleting or replacing the database while the program runs must work, and on Windows that fails if we keep the file open. The test I want covers both the bare component (`Adodc` with `Refresh`) and the main window at rest (`Form2`), and in each case both a removed file and a replaced file. For the main window I point the module directory at an empty `QTemporaryDir`. That way the window reads through the component, as it would on a build without the module, and its `Adodc1` is the object under test.

After the file changes underneath, the component's `Refresh` should succeed only if a file is there again. Its column should show the new contents, or nothing, and `lastError` should be `StoreError::Missing` when the file was removed. The window's `RefillPhraseLists` should leave `List3` showing the current file. The popup's `List1` should be the window's `List1` followed by those phrases. Then an `AddNew` and `Update` on the same recordset should succeed exactly when the file was replaced. In the replaced case, a fresh `Adodc` reading the path should see "new" followed by "added".

The edge case that matters most is the removed file. SQLite happily creates a database on open, so a naive reopen for the write would leave an empty file at the path. The test therefore asserts that the file exists only in the replaced case. It also asserts that no message box appeared at any point: refusal is reported through return values, not dialogs.

To make this pass, the recordset probably has to close its connection after each read and write. It should reopen by path on the next use, refuse to create a missing file, and report the missing file rather than write into a stale handle. `Form2`'s refill path needs a look to confirm that it goes back to the file and is not satisfied by cached rows.